The raster scale setting is called "echelle" throughout the export code: the command-line option constant, the field in options_export, the upper-bound constant, and the parameters of the raster writer and the size check. That word is ambiguous next to the page zoom, and it hides what the value actually is, the number of pixels per scene unit in a raster image. I want the internal names to say that. The user-facing --scale option, its default, its 1-to-8 range and its error message must stay exactly as they are.

Today the command-line parsing declares option_echelle (the string "scale") and checks the value against echelle_max, which is 8. It stores the result in options.echelle, and from there it reaches taille_admise, ecrire_image and ecrire_matriciel. ecrire_matriciel multiplies the scene width and height by it and sets it as the painter's scale. Because "échelle" sits beside the separate zoom option, a reader cannot tell which one sizes the raster output. What the value really means is pixels per scene unit, and it has no effect on SVG and PDF.

I am renaming it consistently to pixels_par_unite. That covers the options_export field, where I add a short comment tying it to --scale, as well as the max constant, the option constant and the function parameters. I am keeping the user-visible pieces unchanged. The option name stays "scale", the help text stays the same, and so does the error message "l'échelle est un entier de 1 à %1". Scripts and existing tests depend on that interface, so renaming the flag would break them for no gain. The parsing keeps its current behaviour: a non-numeric value, a value below 1 or a value above the max is rejected.

Other files change alongside this one. The export header, the image writer and the figure export all need the new names, and the build will catch any place I miss. A test should confirm that --scale 2 still doubles the raster dimensions. It should also confirm that 0, 9 and non-numeric values still produce the same message, and that SVG and PDF output ignore the value.